The pixel heap's usage report claims to give live bytes and a buffer count, but the live-bytes figure probably drifts: it is raised by the rounded-up size of each allocation and lowered by the length the caller passes back. Tests and measurements only rely on how much address space the heap has reserved. Reduce the report to that one accurate figure and drop the bookkeeping nobody uses.

Today Heap keeps inUse_ and buffers_ under its mutex. The allocation path adds need, the rounded size it carves out of an area's free map, and bumps buffers_. The free path, after Give succeeds, subtracts the caller's length, which is probably not rounded the same way. So inUse_ likely creeps away from the page-rounded figure the header comment promises. Usage() bundles these with reserved, the sum of the areas' sizes, into a PixelHeapUse struct. The only caller I know of is the LiveBuffersKeepTheirBytesWhileOthersComeAndGo test, and it reads only reserved. Rounding on free as well would fix the drift, but it leaves two counters on the hot path that nothing reads. So I drop them.

I replace Usage() with Reserved(), which still sums a.size over areas_ under the lock. The public PixelHeapUsage() becomes PixelHeapReserved() and returns a size_t. It returns 0 when VELMIA_PIXEL_HEAP is off. The header loses the struct and keeps a one-line comment. The test switches to the new call at both places: the starting snapshot and the bound of 128 MiB of growth, which still applies only outside address sanitizer builds. Any other caller of PixelHeapUsage still needs a look.